Many pages can call `SharedFetch::Get` at the same time while a fetch to the player is under way. Today, when that run ends, every waiter is woken together, and each one has to take the mutex again in turn just to read the same result. With many pages this builds a queue on the lock at the moment they all wake. The behaviour must stay as it is: a caller who arrives during a run gets the next run, begun after it asked, and failures still reach every caller of that run. But the callers who wait should receive that outcome without lining up for the lock again.

Right now `Get` counts runs with `begun_` and `ended_`. A caller who finds a run under way records `wanted = begun_ + 1` and sleeps on `finished_`. When a run ends, the runner stores `answers_` and `failure_` and calls `notify_all`. Every sleeper then wakes and re-locks `mutex_` one after another, only to check `ended_` and copy the stored result. Whoever wins the lock while `running_` is false starts the next run, and the rest go back to sleep. This herd on the mutex is the cost I want to remove.

I plan to make the next run an object with a promise and a `shared_future`. The first caller to arrive during a run creates it, stores it in `next_`, and is its leader. It alone waits on a condition variable until the current run hands over. Later arrivals copy the shared future, drop the lock, and block on `get()`, which also rethrows a failure to each of them. Because only one thread waits on the condition variable, `notify_one` is enough. When a run ends, its leader sets the promise, then under the lock either sets `handing_over_`, leaving `running_` true so new callers still join a later run, or clears `running_` when nobody waits. The next leader clears `next_` and resets `waiting_`, then runs the fetch outside the lock.

I considered keeping the counters and having the finishing runner start the next run itself. I rejected it because that would hold the finishing caller's answer hostage to another fetch. `Waiting()` now means callers waiting for the next run to begin, so its header comment changes, and `<future>` and `<memory>` are needed. A test should pin down several things: callers arriving mid-run share exactly one later fetch, an exception from that fetch reaches all of them, a lone caller with nobody waiting leaves `running_` false, and `Waiting()` drops to zero once the next run begins.